The problem messages reported when the monitor's settings are read are fixed English strings that translators cannot reach. This applies to a bad History RetentionDays value and to a bad Metrics MetricsPort value. The same holds for related messages about connection settings, database timeouts, first start and metrics startup. They should be translatable, so that a localized build reports configuration problems in the user's language.

Today readMonitorSettings builds each entry in s.problems with QStringLiteral. That covers the RetentionDays value rejected by boundedInt(days, 1, 100 * 366) and the MetricsPort value outside 0 to 65535. lupdate never extracts these, so they always appear in English. This file is a free function, not a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "hvi::MonitorSettings". That follows the context-per-area pattern used elsewhere: "hvi::Database", "hvi::FirstStart" and "hvi::ConnectionSettings". The desk class can use tr() directly. The source text stays in one literal so lupdate can parse it, and %1/%2 placeholders are filled by .arg() after translation, as before. The wording stays identical, so untranslated output does not change.

I need to include QCoreApplication here. translate works without a running application instance, which matters if the settings are read before one exists. A test should check that, with no translator installed, the problem strings for a bad retention value and a bad port value are still exactly the English texts with their values filled in.